Code in tessera_plus still writes out `tessera::` in front of the run-report helpers and `one_line` wherever it uses them: the update front end, the report rendering, the run summary, the parallel updater and their tests. The prefix adds noise, is applied unevenly, and ties each call site to where those names happen to live. Every tessera_plus file should refer to them by their plain names, with no change in what any command prints, reports or returns.

Today, `write_report`, `run_update` and `run_reported` between them call `tessera::run_totals`, `tessera::publish_run_report`, `tessera::RunReport::create` and `tessera::one_line` by their full names. The same holds for `UpdateReport::totals`, `print_run_summary`, `render_update_report`, `render_check_report`, `survey_class`, `write_and_record` and the setup of the process pool in `run_parallel_update`. The pool setup also names `ProgressedProcessPoolExecutor`, `process_init` and `SharedFlag` this way. The plan is to make these names visible inside tessera_plus in one place, probably with using-declarations in a shared header, and then drop the prefix at every call site. I'd rather not put `using namespace tessera` in each file. That would pull in everything, and a tessera_plus name could then silently shadow a tessera one, or become ambiguous with it. `one_line` needs a look before I rely on unqualified lookup, to make sure tessera_plus has no function of its own by that name.

This is a naming change only, so no behaviour should move. The failure and written counts that `write_and_record` records, the `failed_before` snapshot, the "say nothing" condition in `run_update`, and the 400-byte cut on error messages all have to stay as they are. The tests in ParallelUpdaterTest and RetryingBackendTest need the same edit. After that they should build and pass without any change to their expectations: for example, the totals of 2 updated, 1 unchanged and 2 failed, and a single retry counted from a child process. That is what shows nothing else has shifted.